Rounded-box outlines in the artwork drawing helpers can only be drawn one pixel wide. Callers need thicker borders, for example on larger or high-density artwork, without hand-layering several strokes. The default look for existing callers should stay exactly as it is today.

Today StrokeRoundBox walks the box area with ForArea, computes the signed distance to the rounded edge with RoundBoxDistance, and puts color with coverage Coverage(d) minus Coverage(d + 1.0). That difference is a band one unit wide just inside the edge, and the 1.0 is fixed, which is the whole limitation. The simplest route is to make that band width a parameter, so the coverage becomes Coverage(d) minus Coverage(d + width). Drawing the stroke as a full fill minus an inset fill would also work, but it would duplicate the radius arithmetic. The chosen route keeps the existing anti-aliasing for free.

The declaration gets a width argument defaulting to 1.0, so every current call site compiles and renders identically. The definition takes the plain parameter, and the header comment changes to describe the width. I have not thought through widths of zero, negative widths, or widths larger than half the box. Zero presumably collapses to nothing, but what the others do probably still needs a look. A test should check two things. First, the default call gives the same pixels as an explicit width of 1.0. Second, a width of 3 darkens roughly three pixels inward along a straight edge.